The wave player keeps the shared DirectSound device in file-level globals, with a player count and hand-written release logic. It also carries its own COM release deleter, and the autostart code has another copy of that deleter. I want the shared device to be an owned, testable piece whose lifetime is checked by a unit test. I also want COM pointers held one common way across the code.

Today CWaveResourcePlayer counts instances in g_players and creates g_device lazily inside LoadWave. In its destructor it has to reset m_buffer by hand before it drops the last device reference. The cooperative-level setup, with a fallback to the main window and then to the desktop, lives inside LoadWave too. None of this can be tested apart from loading a real wave. The private ComRelease deleter with unique_ptr repeats a template in the autostart code.

I'm moving the device into a SoundDevice handle that each player owns. Open(window) creates the device on first use and returns the shared pointer, Get() reads it, and a static IsOpen reports whether it exists. The window fallback probably moves into Open, which still needs a check. With the handle as a member, the constructor and destructor can be defaulted. I declare m_device before m_buffer so that members are destroyed in reverse order and the buffer is released before the device.

m_buffer becomes a ComPtr, and CreateSoundBuffer writes straight into put(). HasBuffer, Ready and SetVolume change to use the new members. The test needs to show that Get() is null before Open, that a second handle shares the device without creating it again, and that the device survives while one handle remains. After the last handle goes, IsOpen must be false and the device's reference must be gone.